The configuration menu's test fixture still leans on the program-wide console. It resets that console at set-up, installs its scripted keys as the global key source, clears that source at tear-down, and photographs the global screen at each key read. The menu and its neighbours (the main menu pass, settings loading, config-file reading) now take the console they draw on, and the menu also takes the serial ports. The fixture should give each test its own console, screen and keys, and hand the menu its ports, so that tests stay isolated and compile against the new signatures.

Right now SetUp calls platform::ResetConsoleForTesting, registers keys_ through platform::SetKeySource, and the OnRead hook pushes platform::Screen() into shots. TearDown exists only to unset the key source. RunMenu calls ConfigMenu(state), and Shot falls back to platform::Screen() when the index is past the last read. Every one of these uses shared global state. Now that ConfigMenu, MainMenuPass, LoadSettings and ReadConfigFile take a console as a parameter, and the menu also takes a ComPorts, this fixture no longer matches them.

I'll give the fixture a platform::ScreenModel named screen and a platform::ScreenConsole built over screen and keys_. The OnRead hook will copy screen, and Shot will fall back to screen. The scripted keys type moves to testsupport::ScriptedKeys, so I include its header along with the screen console's. Because nothing global is installed any more, TearDown has nothing left to undo and can go. The console is a member that is initialised from keys_ and screen, so both must be declared before it. That declaration order is the one real trap in this change.

For the ports I'll add a Ports() helper that builds a fresh ComPorts each time it is called and keeps it in a unique_ptr. That matches the idea of reading the ports the way the program's start-up decides them. Another option is to build one ComPorts in SetUp. I prefer making it on demand, because tests that never reach the menu then never construct ports. A test that runs MainMenuPass twice gets a new object for each pass, and the previous one is destroyed when it is replaced. This fixture never starts a serial kit, so it probably needs no RemoveAll at tear-down. The screen-test fixture does start one, so it does need that. The signal, exit-hook and program-end resets stay as they are.

Call sites in the menu tests also change: colour setting and attribute checks go through console and screen, and every call now passes console, with the menu calls also passing Ports(). The one test that builds its own ScriptedKeys needs a look, since it probably needs its own console too. The existing checks still hold the line: every scripted key must be read before the menu returns, and each shot must capture the screen at the moment of that read.